Some tools write GRP archives with a wrong entry count. The count can be negative, larger than an archive can hold, or place the directory past the end of the file, while the records and data are intact. Salvage currently recovers nothing from such files. It should recover the entries whose records and data fill the file exactly, and report that number.

Today the Salvage struct carries no entry counts besides Check's, so callers read Check.Whole for how many entries are kept and Check.Count for where entry data begins. When the stored count is negative, or beyond the format's entry limit, or puts the directory past the file end, CheckLayout finds no whole entries and nothing is recovered. I can't simply trust the records, because the count decides every entry's data position. So I'll take the largest smaller count at which header, records and data end exactly at the file size. A wrong count would shift every entry's data, so only an exact fit is credible.

I'll give Salvage its own Whole and Records fields. The loader, the recovery prompt and the CLI text and JSON then read those instead of Check. When the count is unknown, the prompt and the CLI notes name the recovered number by itself. An ExactFit helper has to stop at negative sizes and whenever the running end passes the file size. Records past the fit count as unnamed data. Tests should pin a count-of-5 file whose two records and data fill it exactly, and the fuzz oracle should mirror the search.